A fixed-size window has no minimize button, but a window manager may still minimize it. When such a window is closed while minimized, its placement is saved as minimized and its earlier position is kept. It then reopens minimized, a state the user never chose and cannot get into from the window itself. A fixed window should instead be stored as if restored, with its current place and size. Resizable windows should keep today's behaviour: a minimized one is stored as minimized and keeps its earlier stored place. Saving a maximized window should not change.

Today `SaveWindowPlacement(window, store)` cannot tell a fixed window from a resizable one. For a minimized window it writes WindowState "1" and leaves the stored L, T, W and H as they were. The old test pins this: L stays "150" and W is never written. For a maximized window it writes WindowState "0" and keeps the normal geometry from before. That suits resizable forms. A fixed form, though, has no minimize button, so "minimized" is not a state it should come back in.

I want the caller to pass the window's border kind to `SaveWindowPlacement`. I could try to infer it inside the function, from window flags or from equal minimum and maximum sizes. But those hints depend on how each form was set up and on the platform. The form that calls the save probably already knows its own border kind, so an explicit argument is clearer and harder to get wrong. For a fixed border, a minimized window gets WindowState "0" and its current geometry is written as the place to reopen at. The resizable and maximized paths must behave as before. Every existing caller needs the new argument, including the other tests here, which get the resizable kind. The production call sites still need a look so each passes the right kind.

I'll turn the minimized test into a data-driven one with a "resizable" row and a "fixed" row. The window gets an explicit geometry whose left edge differs from the pre-stored 150, so the two cases can be told apart. For resizable, state "1", L still "150" and W unwritten. For fixed, state "0", L no longer "150" and W written. I won't assert exact coordinates, because a minimized window's reported geometry may vary by platform.